The cutting planner's groups only take the lines that come from the calculation pages. Lines the estimator types as catalogue items or shapes are not grouped, such as "ISMB 200 · IS 808:1989", "flat 40x5 · aluminium" or "SHS 40x40x3.2". Those pieces never reach the cut plan. They should be grouped by size, edition and material like the pages' lines, with their marks kept and plates left out.

The header of cutgroups describes one group for each section, bar, flat, pipe or hollow size of one edition and material. A group carries an item such as "ISMC channel" and a size taken from a page's option button. Sheet lines can now name a catalogue item or shape instead of a page's calculation. The grouping has to accept those lines too. An item line's `item` then holds the item's kind, such as "Beam", and its `size` holds the designation, such as "ISMB 200". I'm rewording the header comment and the field comments of CutGroup to say this. The grouping code itself needs a look so it can read kind, size, edition and material from an item line.

Edition matters. An ISMB 200 from IS 808:1989 and one from IS 808:1964 must stay in separate groups. A page's ISMB beam also stays apart from both, though the section pages use the 1964 tables and the sheet now shows " · IS 808:1964" after their size. Material matters too: aluminium flat is grouped apart from steel flat. A test should check all of this. It should also check that typed marks such as B1 and B2 replace the L-number, and that plates ("PL 1500x10", "PL 10") are reported as left out.